With --verbose, the command line should also show on standard error what the run writes to its log: every event line and every silent error, warning and success message, worded as it goes into the log. Today these lines reach only the program's log file, so someone watching a run at the terminal cannot follow what the core is doing.

TCliLog sits between the core and the program's log. In Event it sorts the "Published"/"Updated" lines into FPublished and the skip lines into FSkipped, then passes the line on to FTarget if there is one. SilentError, SilentWarning and SilentSuccess only forward the format string and parameters to FTarget. Nothing in the adapter can hand a line to anyone else, so verbose output has no source. The options now carry a TVerbosity with a Verbose level for exactly this purpose.

I give TCliLog an optional callback set through SetEcho, kept as a std::function, and a private Echo helper that does nothing when no callback is set. That keeps the adapter unaware of stderr and terminals: the program decides whether to install the callback, probably only for Verbose. Event echoes the raw line. The silent messages echo Format(s, AParams), which needs the Support.Format header, so the echo matches what the log records rather than an unfilled template. Echo runs whether or not FTarget is null, so a fleet member with no log can still echo.

A test should set a callback and check that it receives the formatted text of each silent message and the exact line of each event, including lines that are also counted as published or skipped. It should also check that nothing is echoed when no callback is set.